When merging sweep shards with one shard missing, the merge refuses with exit code 2 and writes no output, which is right. But the error names only a single point ("no part holds points 5"), so the user cannot tell how much of the run is absent or which shard to rerun. The message should name the whole missing span of points, such as "no part holds points 4…8", so the gap can be found and filled at once.

The merge subcommand already finds that the given parts leave a hole, exits with 2 and leaves the output file uncreated. The test ShardsOfAJobArrayMergeIntoTheSingleRun pins this by merging parts[0] and parts[2] of a three-way split and checking for "no part holds points 5". That text names one point, so the message probably reports only where the first gap is found, not how far it runs. A user with several missing shards, or one wide one, sees no extent. I want the gap detection to carry on to the next covered point and report the span as a first and last index joined by an ellipsis (U+2026), matching what the test will now expect: "no part holds points 4…8". The old number and the new start differ, so I need to check which numbering the message uses and keep it the same as the one the plan and shard file names use. That is probably 1-based, as the part-1-of-3 names are.

The test keeps the exit code 2 check and the check that gap.csv is not written. Only the expected substring changes. It should pin down both ends of the range and the exact separator character. Elsewhere, the shard-plan test's loop over the expected script fragments needs a rewrap to fit the line-length limit. Its content stays the same.